This collision test file defines its own small helper for building world-space triangle lists (triangles and parallelogram quads). Other tests need the same geometry-building ability. The helper should be shared across tests rather than kept as a private copy in one file, so test geometry is built one consistent way.

Right now an anonymous-namespace struct called Mesh holds a vector of VERTEX and a vector of uint16_t indices. Triangle appends three fresh vertices and their sequential indices, with no vertex sharing. Quad splits the parallelogram o, o+u, o+v, o+u+v into two triangles wound to face u × v, and Count returns indices.size() / 3. Other test files probably want the same builder, so keeping it private to this file invites copies that drift apart.

I'm moving it into a common test header, common/triangle_mesh.h, as test_common::TriangleMesh. Here I alias Mesh to it so the rest of this file stays as it is. For that to work, the shared type has to keep the same members with the same semantics: vertices and indices as public vectors, Triangle, Quad with the same winding, and Count. Using an alias avoids renaming every Mesh use in these tests. The uint16_t indices still cap a mesh at 65536 vertices, and the shared copy should keep that limit. The existing collision tests passing unchanged is the check that the extraction preserved behaviour.